The UI headers all sit in one flat `ui/` directory, which mixes markup parsing, skin/image handling, core layout, concrete controls and window-level code. That makes the library hard to navigate. Group the headers by area and update every include so the code still builds.

This test file includes its UI headers by flat paths such as `ui/ControlValues.h`, `ui/PixelBlend.h` and `ui/ShadowPixels.h`. Once the headers move into area subdirectories, those paths no longer resolve. Each include has to point at the new home of its header. `ControlValues` goes under `ui/markup`. `DisplayScale`, `ImageDecoder`, `ImageLayout` and `PixelBlend` go under `ui/skin`. `LayoutMath` goes under `ui/core`, and `ShadowPixels` under `ui/windows`. `support/PngWriter.h` stays where it is. I keep the full `ui/<area>/` prefix rather than adding each subdirectory to the include search path, so a header's area stays visible where it is used and same-named headers can't silently collide.

The move also touches other files. Another test includes `ui/windows/ShadowPixels.h`, and a dialog test pulls in controls, markup, skin and windows headers. Any headers that include each other, and the build's source lists, probably need the same update and still need a look. Nothing here changes behaviour; `using namespace SkinUI` stays. So a clean build of the library and all tests, with the existing tests passing unchanged, is the check that matters.